The benchmark's peak_MiB counter is wrong. For every command, including /bin/true, it reports roughly the benchmark process's own resident size, not the command's, so the memory figures are useless for comparing commands. Peak memory should reflect only the command being measured. Timing should still come from starting the command directly, so the numbers stay comparable with earlier runs. While in this area, the history-building SQL should also stop depending on a fixed-size text buffer that could silently cut off a longer statement.

Today `measure` runs the command through `run_quietly` on each benchmark iteration and keeps the largest resident size that `wait4` reports. The trouble is where that number comes from. A program started from this process inherits a starting maxrss at least as large as ours, and this benchmark is not small: it builds history homes, holds JSON, and links sqlite. So every command reports about the same peak, which is really our own. I want to keep that fact next to `run_quietly` as a comment so nobody trusts its return value again.

The fix is to let a tiny runner program start the command, and read the peak from there. The runner's own footprint is negligible, so whatever `wait4` reports inside it is the command's own peak. I spawn it with `posix_spawn` and put `PEAK_MEMORY_RUNNER` ahead of the arguments. I give it a pipe duplicated onto fd 3, send stdout and stderr to /dev/null, and pass the same HOME and a minimal PATH. Then I read back a decimal KiB value. Using fd 3 keeps the result apart from the command's own output, which is discarded. The runner path probably comes from the build as a compile definition. The runner itself and that build wiring still need to be written and checked, including that it writes its result to fd 3.

I do not want to time through the runner. That would add its own process start to every iteration, and the timings would stop matching earlier results. So the timed loop still calls `run_quietly` directly and ignores what it returns. After the loop I take a single measurement through the runner for the counter. One sample is enough because the maximum over many runs was only ever meaningful when the source was wrong. A command's peak on a fixed input should be stable.

I need to handle the failure cases so nothing hangs or gets misread. I close the write end in the parent right after spawning, so that `read` sees end-of-file if the runner exits without writing. If `posix_spawn` fails, I skip both the read and the `waitpid`. I always close the read end. A failed spawn, or an empty read, returns -1, which shows up as a negative peak_MiB and is obviously not a real measurement. The buffer is 32 bytes and I read one byte less, so the text stays terminated for `atol`.

Separately, `copy_sql` in `build_history_home` formats its statement with `snprintf` into a 1024-byte array. `snprintf` truncates silently, so if a table or column list grows, the script would quietly become broken SQL. Building the statement by concatenating strings removes that limit. The text also now keeps the id expression intact, since the old format string read its `%012d` as a conversion too; otherwise it is the same INSERT, the same recursive `n` numbering, the same WHERE on `first`, and the same ORDER BY. That also removes the need for the separate `from` fragment.

To check this, I should compare the runs. /bin/true should now report a peak of only a few MiB, well below the benchmark's own size, instead of the benchmark's own size. The sqlite and history commands should report different values from each other. The timing columns should stay in line with earlier results. A broken runner path should show up as a negative counter, not a hang.